Validating a whole loaded form checks every cell as text, and on large grids that is slow. Rows that are plain upper-case ASCII, whose values stay as they are, should be checked faster. The errors, the cell colours and the progress reports must stay exactly as they are when every cell is checked as text.

Today ValidateAllRows goes through ValidateRow for each row. ValidateRow asks Validating, or the per-column answers in m_columnAnswers, and reuses a column's verdict from the row before through m_memo when the value repeats. All of that works on text values. Most loaded rows are upper-case ASCII, so I want a path that checks such a row on its record's bytes. I'll declare ValidateRowBytes(row, columns, errors). It returns true only when it fully handled the row. If the row has a small letter, a Latin-1 or wider character, or a value that would be rewritten into another form, it returns false and changes nothing, and the caller falls back to ValidateRow. Having it decline cleanly is simpler than trying to undo half a row.

The bytes need their own memo of repeated values, so I'll add a ByteMemo type and m_byteMemo next to m_memo. Keeping it separate means the bytes-per-column memo never mixes with the text memo. The tests should mix rows of both kinds, and rows a byte check might mishandle: cells longer than 255, line breaks, blanks, empty rows, and values written in another form. With repeats across rows, they should end the same as a run with a listener connected to Validating, across the progress window too. The per-form tests should show that pass, warn, fail and rewritten values still agree.